A message whose own text mentions an error-page marker is wrongly reported as a server error page when its source is fetched, so the message cannot be read. Only a genuine error page served in place of the message should be treated as an error, not a message that merely talks about one.

Right now nextText, while still before the message text (source.beforeText()), calls checkPage(s) on the fetched page and gives up with -1 if it reports an error. That check probably looks at the whole http.body, and the body includes the message source itself. So a message containing something like "HM.FppError(" sets it off. I want the error-marker scan to cover only the page wrapper and not the message. The message source starts at the first "<pre". So I search for it with InStr, and when it is found I pass only the part before it to ErrorPage. If there is no "<pre", I scan the whole piece, because a real error page has no pre block. When a marker is found, I report it through pageError with serverError() and the detail text, not through a bare -1.

InStr is 1-based and returns 0 when nothing is found, so the prefix length is pre - 1. I need to check that ErrorPage's empty first argument does what I expect. The sample messages used in the tests get a line that names HM.FppError(. The test should confirm that this message round-trips unchanged and is not rejected as an error page. It should also confirm that real error pages are still reported.